The same hand-written "find the last value for which a condition still holds" binary search appears in both the rich-edit surface's block lookup and the print line-wrapping prefix search. Fold it into one shared, testable helper, so the off-by-one-prone loop lives in a single place and both callers keep behaving exactly as now.

Today blockAtOur in RichEditSurface runs its own upper-biased binary search. It runs from block 0 to blockCount() - 1, takes the midpoint as (low + high + 1) / 2, and moves low up while ourStartOf(middle) <= position. In the print-lines code, longestFittingPrefix repeats that loop over lengths 1 to word.size(), testing whether the measured width stays within m_limit. The two loops are the same algorithm with a different predicate and a different integer type. The rounding-up midpoint is exactly what keeps such a loop from spinning forever, so one copy is better than two.

I'll add a templated LastHolding(low, high, predicate) in core/text/last_holding.h. It returns low when nothing past low holds, just as both loops do. The two integer types differ, so the print caller passes qsizetype{1} to keep deduction consistent with word.size(). Both callers pass a capturing lambda. Tests should pin down the bounds: low == high, the predicate true everywhere, true only at low, and a boundary in the middle.